The game's per-frame step code reads and writes the global Playfield wherever it needs the current playfield. That covers moving the local player, the network peer, enemies, projectiles and flying icons, as well as the camera, element effects and lost lives. Because of this hidden dependency, none of these routines can be driven against a playfield built for a test, and it is hard to see which state a function touches. The frame loop should work on a playfield that it hands down explicitly. Game behaviour must stay exactly the same.

Right now GameFrame, StepSinceLastFrame, StepGame, UpdateCamera and the local MoveOtherPlayer all dereference the global Playfield pointer themselves. Each one but UpdateCamera reaches for Playfield->FrameSeconds, Playfield->LocalPlayer, Playfield->Ennemies and so on. MoveOtherPlayer already binds a local reference named field at the top, but it still multiplies speed by Playfield->FrameSeconds further down, so even within one function the access is mixed. The callees do the same. GrowBeam, ShrinkBeam, TeleportStep and UpdateHorizontalSpeed on the player side, LocalNumber, TargetPlayers, NearestHit, Wound and HitEnemy for projectiles, and GroundBelow, HurtTouchingPlayers and Shoot for enemies each read the global independently.

The cause is simply that the global was the easiest handle. The cost is that nothing in the stepping path can run against a playfield a test builds, and the data flow is invisible. I want one place to resolve the global, with everything below it taking a TPlayfield& parameter. GameFrame and OnGameIdle are entry points called by the loop, so they keep their signatures and dereference Playfield once at the top into a local field. From there I pass field to StepSinceLastFrame, StepGame, UpdateCamera, MoveOtherPlayer, MovePlayer, FallBelowLevel, UpdateEnemy, UpdateProjectiles, MoveFlyingIcons, ApplyElementEffects, HandleLostLife, DrawWorld, DrawHud and ControlPlayer.

I could instead add a setter that swaps the global for tests, but that keeps the hidden coupling and makes parallel or nested use awkward. The code already leans toward a local reference, and several functions open with TPlayfield& field = *Playfield. Turning that line into a parameter is the natural finish. I take a non-const reference throughout, because the step functions write FrameSeconds, LastFrameTime, GameOverRequested, enemy life and player positions. MoveOtherPlayer used to bind a const reference, yet it moves players through pointers. It becomes non-const to match the rest.

On edge cases, the null checks on field.LocalPlayer stay where they are, and the same goes for the NetworkGame guards and the NetworkHooks.MoveOtherPlayer early return. OnGameIdle binds its reference before the MainWindowActive check, so Playfield is dereferenced even on a frame that ends early. I need to confirm that Playfield is always set while the idle handler is installed. Otherwise that early dereference is a new hazard. The order of calls inside StepGame stays the same, including BeginShapeIndex and EndShapeIndex around the step. StepSinceLastFrame still splits a late frame into equal steps bounded by kLongestStepMs, with at least one step, and passes the same field to each. GameFrame's screen decisions read the same flags through the reference, and the GameOverRequested reset happens on the same object.

Every declaration in the matching headers has to change, along with each caller of these functions elsewhere in the project. That includes the drawing, input, player, enemy and projectile files. Anything that still reads Playfield deep inside those modules should probably get the parameter too, though some helpers like ShapesNear and EnemiesNear take only extents and may keep their own lookups for now. That needs a look.

Tests should construct a TPlayfield without setting the global. They should call StepGame with a known seconds value and check that FrameSeconds is stored and that the local player moves by speed times seconds. In a network game without a MoveOtherPlayer hook, the peer should advance by SpeedX and SpeedY times FrameSeconds. A further test should pin down that StepSinceLastFrame divides a long gap into steps no longer than kLongestStepMs and updates LastFrameTime on the playfield it was given.